Standard-stream handling is split and duplicated. Both the puzzle text writer and the dialogue's main file define their own write helper over stdout. The main file also holds its own platform-specific stdin reading and output buffering setup. One shared way to write, flush and read the console is wanted, so both files behave identically and the platform details live in one place.

Right now each file keeps a private write_text that does an fwrite to stdout. The dialogue file also does several other things itself. It calls setvbuf in main with a static 64 KiB buffer, which is static because stdout is flushed again after main returns. It flushes with fflush before each wait for input. Its read_some uses _read on Windows and retries ::read on EINTR elsewhere. Moving all of this into a console/standard_streams header gives me write_output, flush_output returning bool, and read_input taking the buffer. Then both files call the same functions, and the cerrno, cstdio, io.h and unistd.h includes drop out of them.

Points to keep:
- refill must still end the dialogue when the flush fails.
- read_input must keep returning 0 at end of input.
- The output buffering that setvbuf set up in main has to move into the new module, and it probably must outlive main for the same reason as before.
- With block_size gone, the input buffer size becomes a literal, and read_input's parameter type must match it.

A test should check that answers still arrive in order, that a prompt shows before each read, and that a failed write gives a non-success exit.